In the georeferencing side panel, the drop-down lists for kind, system, datum and projection are too narrow, so longer entries are cut off. The wrapping notes for the known-points and 3x3 kinds are wide. Lists should be wide enough to read entries, while the panel still fits beside the image.

The panel sizes its list controls (kKind, kSystem, kDatum, kProjection in kListControls) from kListMinimumCharacters, which is 16 today. That is too few characters for the longer entries in those lists, so they are truncated. The notes for the known points and 3x3 kinds wrap at kNoteCharacters, which is 30. That makes the notes probably one of the wider things in the panel. Widening the lists alone would push the panel wider and take room from the image, which the comment on the list minimum says must be kept. So I raise the list minimum to 21 and bring the note width down to 24. Since the notes wrap anyway, that costs only an extra line or two of height.

I am not touching kCoordinateCharacters or kPointRowsShown. I still need to check where these constants feed the layout, so the panel's overall width really stays close to what it was. Then I need to look at the longest datum and projection names at the new width, and at how the notes wrap at 24 characters. A layout test should check that the lists are at least 21 characters wide, and that the panel plus image still fit the window's first size.